The two-camera and one-camera frame applets (BinaFrameMosaic, BinaFrameTrichrome, BinaFrameMono, UnoFrameMosaic, UnoFrameTrichrome, UnoFrameMono) are registered with no Info tables and no register binding. Only their constants are wired up. So Info queries and parameter access behave for them as they would for an applet that is not described, while the four-camera frame applets answer in full. These six frame applets should report their Info data and expose their design parameters the same way the Tetra frame applets do. The Row variants stay as they are for now.

Right now the descriptor table in the designs namespace lists every area applet. All of them use createAreaApplet and their own constants object. Only the three TetraFrame entries also carry an AppletInfoData pointer and a DesignBinding pointer. Every Bina and Uno entry passes nullptr for both. Any code that reads the info or binding slot of those descriptors therefore finds nothing. The tests treat a descriptor with null info as an applet "whose Info tables are not described yet", and that is exactly how these six frame applets look today.

What's missing is the data, not any logic. The Tetra frame applets prove the info and binding machinery works once a descriptor points at real tables. So I'll define kBinaFrameMosaicInfo and the other five Info objects, plus their six DesignBinding counterparts, in the data files. I'll add extern declarations next to the Tetra ones in the info-data header and in the designs block of the binding header. Then I'll point the descriptors at them. I'm not special-casing fewer cameras in the accessors. The descriptor already records the camera count (2 or 1), so per-applet tables keep things uniform. I'm also leaving the Row applets at nullptr, because they are not part of this step.

Some differences between applets need care. The parameter counts differ per applet, and so do the LUT sizes and the event counts. UnoFrameMono is the odd one out, with a larger LUT than its siblings, and BinaFrameMosaic and UnoFrameMosaic have one fewer SDK parameter than the Trichrome ones. The sensor kind now comes per applet as Bayer, Rgb or Gray rather than from a gray flag, so each table has to agree with its sensor. The enum name map is filled lazily. For each new Info table I expect the name count to come out per applet, and the tests should check that the count matches. The tests now use a six-field descriptor, with null filling the slots they don't need. That probably follows a descriptor that now carries constants and a factory, and I should confirm that the construction order still matches.

Beyond the data files and the two headers, the test target needs the constants header and the test data directory so it can read the parameter lists. The reading helper should fail loudly when a list file is missing, rather than silently returning no names.

The tests should be parametrised over all nine frame applets. They should pin down each applet's camera count, sensor, number of design parameters, SDK parameter count, LUT entries and event count, and check that the binding agrees with the constants. On the Info side, for each Bina and Uno frame applet they should check the version, the build version, the properties string, the description and the number of enum names. BinaRowMono should still serve as the example of an undescribed applet.